The "Support site" button, on the video settings page and in the wizard, gives no feedback when no browser opens the address. On desktops without a configured browser, nothing appears to happen and the user never learns where support lives. Opening the browser may also start a process and query the desktop, and that should not freeze the UI. The button should open the support address without blocking the UI. When no browser takes the address, the user should see a message that names it and that they can select and copy.

Today PageContext::openUrl is a void callback wrapping OpenWebUrl, so a page cannot tell whether any browser accepted the address. The video page and the wizard each handle "Support site" on their own. Nothing falls back when the desktop opener fails. The desktop opener probably asks xdg-mime and launches a process, so calling it straight from the button handler can also stall the UI thread. PageContext already has runBlocking for that kind of wait. It also has showMessage, but that only takes a string id, and here the text has to embed the address.

I'll make openUrl return bool and have the desktop wiring return OpenWebUrl's result, which probably needs a look to confirm it reports failure. I'll add a showText callback that takes ready-made text whose text can be selected and copied. showMessage then becomes a thin wrapper over it, so there is a single message path. One shared openSupportSite(context) reads the address with GetSupportSiteAddress. It calls openUrl inside runBlocking when that exists, otherwise directly. On failure it calls showText with string 15782 and the address substituted, using kMbOk | kMbIconExclamation. The message must be shown after runBlocking returns, not inside it, because it is UI work. Missing openUrl or showText must be tolerated. VideoPagePresenter::onSupportSite and WizardPresenter::onSupportSite both route through this, so the two buttons can't drift apart.

The test covers both presenters, with a browser and without one. It writes a support address into the product key and records calls. It checks that openUrl ran while blocking and exactly once with that address. It checks that showText ran outside blocking. It checks that nothing is shown when a browser took the address, and that exactly one message equals resString(15782) with the address when none did.